Every corpus benchmark repeats the same empty-corpus guard, which calls SkipWithError("no corpus") and returns. The copies could drift apart, and a benchmark that lost its guard would quietly report a fast run instead of showing as skipped. I want one shared way to check that the corpus is present and to mark the benchmark skipped when it is not, used the same way everywhere.

In this file, BM_ParseAndReconCorpus and BM_ReconCorpusParsed each fetch corpus(), test files.empty(), call state.SkipWithError("no corpus") and return. The same four lines appear in the parse, check and analyse/audit benchmarks too. Nothing is broken today. The risk is that the next benchmark copies the pattern wrong or leaves it out, and then an empty corpus looks like a very fast run instead of a skipped one.

I'll put a small inline helper next to corpus() in the shared bench header. It returns true when the corpus is non-empty; otherwise it calls SkipWithError with the same message and returns false. Each benchmark then opens with one early-return check. corpus() appears to return a reference to one shared vector, so looking it up inside the helper and again in the benchmark body should cost nothing extra, but that is worth confirming. I'm choosing a bool helper rather than one that returns the files, because the call site stays explicit about skipping. A check should confirm that a benchmark run against an empty corpus still reports "no corpus" as an error and never enters the timing loop.